The exerciser that drives the file dialogs as a user would only types a path into the name field. It needs to also pick rows in the list, and it must check the results. Picking a folder's row and pressing the button should enter the folder without confirming. When several names read alike, the dialog should return the bytes that were planned.

Right now runFileCommand hands DialogUser only the path and the replace flag. Then it checks that exactly one dialog showed, that a confirmed dialog returned target.bytes, and that the other page's text and the current page did not change. A choice in HostileFiles already carries bytes and a byRow flag. I'll pass both into plan, so the user can pick a row by the name it shows. It can also answer a box that asks which of the alike-reading files is meant, by matching the button that shows the planned bytes in hex.

There are two new checks. First, if the user could not find the planned row, missedRow() is non-empty and I return its message. Second, if the target is the folder named 別 chosen by row, the dialog must neither confirm nor close, which I check through stayedOpen(). The user cancels afterwards through a queued call. The existing byte comparison still covers the alike-name case.